The comparative analysis and its row-by-row entry points still take the raw punti record, while the rest of the pipeline already works on the landmark set. Callers such as the benchmark have to rebuild a record, apply the driver's slot writes to it and keep it around, just to call analisiComparativa. That duplicates what the analysis input already holds and lets the two views drift apart. The comparative analysis, measureComparative, comparativeRowValues and the sketch entry point should accept the same landmark set the other analyses use, and produce the same results as before.

Today measureComparative, both overloads of comparativeRowValues and all three overloads of analisiComparativa take a const RecordPunti&. Inside, PointReader holds that record and reads each landmark through analyses::readPoint and analyses::readSlot, passing the QLocale so the slot text gets parsed there. The benchmark shows the cost: BM_ComparativeRun keeps a static record made by drivenRecord, which takes demoRecord and applies the slotWrites from runDriver run on a LandmarkSet, only because analisiComparativa cannot take in.landmarks directly.

I mean to change the parameter type to const LandmarkSet& throughout: the public declarations in this header, PointReader, Run, the internal run helper, and the definitions. PointReader will call the readPoint and readSlot overloads that take a LandmarkSet and no locale, because the set is probably already parsed. I keep the QLocale parameters. They are still used for formatting result text and CC, and dropping them would break every caller for no gain. PointReader can keep its m_loc member for now, even though point reads no longer use it. The header needs common/LandmarkSet.h. I keep RecordPunti.h included, since other declarations here may still refer to it. I need to check that before removing anything.

I could add LandmarkSet overloads next to the RecordPunti ones. I won't, because that keeps two paths that can disagree about how a slot is parsed. Callers that still hold a RecordPunti can wrap it with LandmarkSet(rec), as the tests do. disegnaTracciato and plainSketch change the same way so the sketch and the analysis read identical landmarks. The benchmark drops drivenRecord and passes in.landmarks.

Edge cases: a slot that is not a number must still raise analyses::SlotNotANumber through the set's readers. PointReader must still cache that failure as an empty point and rethrow every time the point is asked for. A missing factor must still report TypeMismatch. Tests should pin that analisiComparativa, comparativeRowValues and plainSketch give the same rows and CC from LandmarkSet(rec) as before. Row 31 must still scale with the factor while row 34 does not. Clearing PC should still leave out only the commands that need it.